The UI tests and the editor-lock tests each keep their own helpers for making pattern bytes and for reading and writing files behind the editor's back. Both sets define a PatternBytes, with different defaults and seed types, and the file helpers differ only in name. A test that needs both headers runs into two clashing definitions, and fixes land in one copy but not the other. I want a single shared set of file and pattern helpers that every test uses, so each test file's bytes stay distinct from the others'.

Today the window fixture header declares PatternBytes(qint64, int seed = 0), which its source builds from the byte offset XOR-ed with a seed term. It also declares ReadFile, WriteFile and PokeFile. The lock-test header defines its own inline PatternBytes(qsizetype, unsigned seed = 1) from a fixed-seed mt19937, along with WriteFileBytes, FileBytes and Native. The same name with different signatures and defaults in two headers is the real hazard. Including both in one test gives an ambiguous or conflicting overload, and the same seed means different bytes depending on which header is in scope.

I am moving all of it into one support header, testfiles.h, in the test namespace, and having both headers include it. The window header pulls the names in with using-declarations for FileBytes, PatternBytes, PokeFileBytes and WriteFileBytes. This keeps the fixture code and its callers short. I am adopting the lock-test names, FileBytes and WriteFileBytes, instead of the fixture's ReadFile and WriteFile, and adding PokeFileBytes to match them. So every ReadFile call in the block-command and main-window tests becomes FileBytes, and the fixture's own uses in ImageBytes, MakeFile, Scramble and CheckViews change too.

The defaults differed, so I am making the fixture's seed explicit. It calls PatternBytes(TestImageSize, 0), with a note that no other test file uses that seed, so the image cannot be mistaken for another file's bytes. I still need to check the seeds the lock tests pass. Nothing new needs testing here. The existing saves, the failed-open checks and the Scramble-based redraw tests should pass unchanged with the shared helpers.